Two tests of the parameter-file load path each spell out the same dialog-answering logic in full. One is ParameterLoadKeepsTheShownDataNamed; the other is ParameterRoundTripUnderAThreeHundredBytePath. The logic types the file name into the chooser, records the data file named in the load-options dialog, confirms it, and accepts whatever else appears. Keeping two copies in step is error-prone, and further tests of parameter loading would copy it again. The two tests should share one definition of "answer the dialogs of loading this parameter file." Their behaviour and expectations should stay as they are.

Today both tests set f.answer to an inline lambda that captures by reference. The lambda handles three cases. When the dialog is a ParameterFileDialog, it puts prm into the QLineEdit named "401" and calls Read(). When it is a ParameterLoadOptionsDialog, it copies the text of the QLabel named "403" into the local original and clicks PlovikDialog::IDOK. Anything else goes to AcceptDataDisplay. Apart from that last case, it returns d.result(). The two bodies match word for word, so this is plain duplication and not two slightly different behaviours.

I want a small helper in an anonymous namespace, placed just before the tests that use it. It takes the path and a pointer to the QString that receives the noted data name, and returns a std::function<int(QDialog&)> that f.answer can take. A fixture method would tie the helper to the fixture without gaining anything. A macro would be worse for reading and debugging. A free function that returns the answerer keeps each call site to one line and keeps the intent plain. The returned lambda captures prm by value, so it does not depend on the caller's string staying alive. It captures the out-parameter as a pointer. That mirrors the old by-reference capture, and at the call site it shows that the helper writes into original.

The lifetime needs a check. original is a local in each test, and f.answer lives in the fixture, so the stored pointer must not be used after the test body ends. The dialogs are answered during f.window->Dispatch(Cmd::LoadParameters), which runs inside the test, so this works the same way the old reference capture did. I also need to confirm the helper sits after the definitions of AcceptDataDisplay and Click, and after the dialog type includes, so name lookup works in the anonymous namespace. A short comment above the helper should say what it answers and what it records.

No test expectations change. The first test should still see original equal to "/elsewhere/other.raw" and still check the caption and footer. The round-trip test should still end with f.state->ParameterFilePath equal to prm, with boxes.answer(platform::MsgAnswer::Ok) set before the dispatch as it is now. If both tests pass unchanged after the swap, that shows the shared answerer behaves like the two inline copies it replaces.